The customer maintenance form is still built by hand from its own widget layout, and the customer tests are tied to that layout's member names, such as the last name, the billing city, the tax-rate label and the copy-billing button. The form is being moved onto a declared, field-driven form, and that layout goes away. The tests still need to drive the same form and check the same behaviour: numbering, refusals, the password gate, the copy and clear of shipping, labels that follow the tax system, and discount validation. To do that, they have to find each control by the customer field it edits.

Today the fixture's `onForm` helper hands each test an `Upd::Customer` and the `app::CustomerWidgets` returned by `widgets()`. The tests reach straight into that struct. They use `w.customerNo`, `w.lastName`, `w.company`, `w.phone` and `w.discount`, the nested `w.billing.line1` and `w.billing.city`, and `w.shipping.line1` and `w.shipping.city`. They also read the labels `w.taxRateLabel`, `w.billing.stateLabel` and `w.shipping.countryLabel`, along with `w.longDistance`, `w.terms`, `w.copyBilling`, `w.caption`, `w.tabs`, `w.ok` and `w.cancel`. All of this depends on the `customerlayout.h` header and on the procedure keeping a widgets struct.

The customer procedure is becoming a form procedure. It declares its items against dictionary fields, and nothing builds the widgets by hand any more. Its header loses `widgets()` and the `unique_ptr<app::CustomerWidgets>` and gains an `Item` enum holding `CopyBilling`. The layout header is no longer included. So the tests cannot keep naming widgets by struct member. They have to ask the form for the control bound to a field.

The natural key is the field itself. I change `onForm` to pass a `const fw::Form &` taken from `form()`. Each access becomes a lookup: `entry(CUS.LNAME)`, `entry(CUS.CITY)`, `entry(CUS.SADDRESS)`, `entry(CUS.CUSTOMERDISCOUNT)`. The form's own controls come from `ok()`, `cancel()`, `caption()` and `tabs()`. I could add named accessors back onto the procedure, but that would just rebuild the struct the declaration is meant to replace. The field lookup also stays correct if the declaration moves an item to another row or tab.

A few mappings need care. The old labels were separate members; now they are the prompts of their fields. The tax-rate label becomes `prompt(CUS.TAXAMOUNT)`, the billing state label becomes `prompt(CUS.STATE)`, and the shipping county label becomes `prompt(CUS.SCOUNTRY)`. Billing `line1` is `CUS.ADDRESS` and shipping `line1` is `CUS.SADDRESS`. The long-distance checkbox becomes `check(CUS.LONGDISTANCE)`, and the terms option box becomes `options(CUS.TERMS)`, which keeps `option("Check")` for the Cheque/Check wording. The copy-billing button is the one control without a field, so the tests reach it as `button(Upd::Customer::CopyBilling)`. That is why the procedure exposes the enum publicly.

The same rewrite applies wherever else a test opens the customer form. The pick-list test that adds Q500/Quinn, and the one that cancels behind the password gate, also move from `widgets()` to `form()`. The dictionary needs a small helper to build an array of field refs at once, so the procedure can describe the billing and shipping addresses as two seven-field sets. Any other caller of `widgets()` or of the layout header in the project still needs checking.

The expectations themselves should not change, and the tests should pin that down. A last name alone still gives S0005 with Cash terms, a company alone gives AC006, and a typed MINE1 is kept. A save with no number is refused, with focus on the number field. A duplicate C001 is refused, and the form keeps its values. The captions for add and change stay the same. In Canadian mode the prompts read "Customer PST Tax:" and "PROV:", long distance is visible, and "Check" shows as Cheque. Otherwise the prompts read "Customer Tax Rate:" and "County:", long distance is hidden, and the option reads Check. The button text toggles between "Copy Billing" and "Clear Shipping" while the shipping lines fill and clear. A discount of "1x" is refused. The screenshots and tidiness checks on both tabs also stay, because the declared layout is new and could be untidy.